Byte-order helpers are scattered and duplicated across the engine. The compressed-file reader has its own little-endian 16-bit reader, the partition-table code defines its own set of little- and big-endian readers in a header, and the disk-image trailer parser has yet another big-endian set built on byte swaps. The readers should come from one shared place, so every parser decodes on-disk fields the same way and fixes land once. Decoding behaviour must not change.

In this file, `ReadU16` assembles a little-endian 16-bit value as `p[0] | (p[1] << 8)`. It reads the LZNT1 token inside `DecodeChunk`, the chunk header in `DecodeLznt1Unit`, and the first two bytes of a compression unit in `RecoverCompressFile`, where a zero value means the unit is stored raw and copied. The partition-table header already has a `ReadLE16` that computes the same expression. So the cleanest move is to put all the readers into one common header, `ByteOrder.h`, and include it here. The local helper goes away and each call becomes `ReadLE16`. Leaving `ReadU16` as a wrapper would just keep a second name for the same thing.

The shared header has to provide `ReadLE16/32/64` and `ReadBE16/32` as they were in the partition code, plus `ReadBE64`, which the image-trailer parser needs in place of `ReadBig64`. Those old versions did a memcpy plus `__builtin_bswap`, which only gives big-endian values on a little-endian host. Shifting bytes works the same on any host. One type detail needs checking: this file passes `const unsigned char*`, which is the same type as `const uint8_t*` on the usual platforms, so it should bind. Other callers of the removed helpers probably still need a look. Tests should pin the endianness: bytes {0x34, 0x12} read as 0x1234, a zero header ends unit decoding, and a zero leading word copies the raw unit unchanged.